The `oxsg anim` tool needs to report animation objects stored in OXB files, including their tracks, key counts, duration and byte size. Today only loose sequences are listed. Without this it is hard to inspect the animations a scene actually uses.

The registration table in this file, kRegistrationOrder, walks a fixed list of Sg arkRegister functions. The list ends at oxAppearance and oxAppearanceList. None of the animation types are registered: oxAnimation, its track, binding and hierarchy objects, and the transition definitions. So when an OXB file holds them, the reader probably cannot create them, and the tool never finds them with oxAnimation::dynamicCast. I need to add every animation class to the table in dependency order. Leaf types such as oxAnimationSequence, tokens, info, hierarchy and bindings go before the lists that hold them. oxAnimation and oxAnimationList go last, because they refer to everything else.

Registering the types elsewhere, only inside the anim command, would leave other readers unable to load these objects. The central table is the right place. The anim command still has to call Kel::libOXCore_arkRegister and oxArkRegisterForOXBFiles before it reads the file. A test should load a file that contains an oxAnimation and check that it comes back with its tracks. It should also cover tracks whose source is neither keyframed nor compressed, which should add zero keys and zero bytes.